When templates extend each other in a circle, whether a template extends itself or a chain like b → c → d → b, rendering any page that uses them never ends. The build should catch these circles when templates load. It should report each circle once, as a template error that names the templates in the circle. The pages that depend on those templates should be left out of rendering instead of hanging the build.

Right now `Templates::new_` loads the template folder and computes `reachable` with `reachable_sets`, then returns. Nothing checks extends chains, so a circle is only found, if ever, while rendering, once per page. I'll add a pass after `reachable_sets` that asks the environment, through `env->extends_cycle(name)`, for each template in `template_sources`. Each template that lies on a cycle goes into `broken`, so the pages that use it are dropped through the existing broken-template handling. Only statically visible extends tags count, meaning a quoted name at the top level. An extends inside an `if`, or with a variable name, may never run, so it is not treated as a cycle.

Every member of a circle sees the same cycle, so I report it only when the current name is the smallest name in `cycle->templates`. That gives one diagnostic per circle, code 3001, built with `explain_template_error` so that it points at the extends tag. Tests should check the following. Self-extension and a three-template loop each give exactly one diagnostic. All members become broken. A template that extends into a loop but is not part of it stays unbroken. Ten pages on a cyclic layout yield a single error and no output.